Saved games keep only each finished deal's totals, not the hands as dealt or the cards in play order, so a deal can't be reviewed or replayed after loading. The save should record them, and loading should reject hands and plays that don't fit together.

Each finished deal is getting a record of its leader, its four hands and its plays, and the snapshot reader and writer will carry it. The reader only bounds each number: a leader in 0..4, hands within kToutes, seats 1..4, cards below kNbCartes, and at most kNbCartes plays. It does not check that the numbers agree with each other. So DeroulementDonne needs a coherent(mode) check that verifier() can call per deal. An unknown record (leader 0) must have empty hands and no plays. A known record needs a leader of at most 4 and four disjoint hands of kNbCartes / 4 cards that together cover kToutes, plus no more than kNbCartes plays.

For the plays I replay them on a DonneCompacte so the turn order comes from the rules core and is not recomputed by hand. Each play must be a real card, made by the seat whose turn it is, and held in that seat's hand. I deliberately leave legality, points and announcements to the test helper rejouerDonne. A deal cut short may stop mid-trick, so coherent accepts any prefix. Tests should round-trip records for games ending each way and check that older versions read back with no records.